The bitmap reader treats any missing pixel rows as black, at every picture size. For a very large picture, that means a short file still produces a mostly black image of the full claimed size, when it should be refused with kBitmapInvalid. Small pictures with truncated data should keep reading as they do now, with the missing rows black.

Separately, files with the older 12-byte header cannot state how many colour-table entries they hold. When the pixel offset ends the table early, the picture's table should have exactly that many entries.

Today a plain, uncompressed file whose rows stop short gives a picture of the declared size, with black wherever data is missing. The tests pin this in two places. One covers an offset at the very end of the file, which gives an all-black picture. The other covers pixel data cut partway through a row, which leaves the top black. That tolerance is fine for small pictures. It is not fine when a tiny file claims a huge 1-bit image: the reader then builds a picture much larger than anything the file could describe. Above a size threshold I want the rows to have to be there, and a short file refused as invalid.

To pin this, I'm building a 1-bit file of 4000 by 3000 pixels. Each row is 500 bytes, so the rows total 1.5 MB. The comment says this is above what any file may claim. The bad case takes only the first 200000 bytes and expects kBitmapInvalid. The test that reads the good base files must also read the complete version without throwing. That shows the refusal is about the missing rows and not about the dimensions. The earlier case of 65535 by 65535 at 1 bit stays in the bad table as it is.

The small-picture behaviour must not move. So I'm folding the end-of-file case into the truncation test as a loop over how many bytes are kept: 0, and two whole rows plus seven bytes. The expected pixels come from one rule. Rows are 16 bytes, bottom-up, 3 bytes per pixel, and a pixel is present when (h-1-y)*16 + 3x + 3 is at most the kept count. With 0 kept, everything is black. With 39 kept, the bottom two rows are present, plus the first two pixels of the next row up, which matches what the old test expected. The assertion message now includes the kept count so a failure says which case broke.

For the older core header, the two separate tests become one set of cases. These are a full 8-bit table, a full 4-bit table, and a short 8-bit table of ten three-byte entries, with the pixel offset placed right after them. The reader should take the table length from where the pixels start. The pixel indexes now wrap modulo the entry count so they never point past the written table. Each case checks the depth, checks that the table size equals the entries written, and compares every pixel. SCOPED_TRACE names the case.

The tests now read the colour table through p.image().colorTable() instead of a separate accessor on Picture. That way they check the table a drawing of the image actually uses, which is what the short-table test with black entries cares about. Any remaining users of the old accessor probably need a look.

On the reader side, I'm moving the file and information header parsing into its own step that returns the checked values: offset, sizes, depth, compression and declared colour count. Those values are then available to decide, before anything is allocated, whether a large plain picture has all its rows. The threshold itself sits in the reader, and the helper's name ties it to eight megapixels. Compressed files and bit-field files probably need a separate look, since their data length does not follow from the row size in the same way.